On the warehouse bills, the price dialogs only prefill the first historical price. The operator never sees the full history, or which kind of price each figure is (进价, 最高进价 and so on), so a price cannot be picked from it. Each bill kind should also price a new line from its own source. Purchase receipts use the last purchase. Sales issues and returns use the goods' sales price. Transfers and the remaining kind get no price. Changing the unit should give that unit's price. Material returns should accept a typed price only for batch-costed goods. Transfer lines should never carry a line warehouse.

Today `TDBOperation::priceDialog` calls the history procedure with party, goods and unit. It writes only the first row's PRICE into `wwDBLookupCombo1` as text. The combo in `TDlgFrmCGPRICE` and `TDlgFrmOUTPRICE` is a plain drop-down with nothing behind it. So the history the procedure returns is thrown away except for one number. Its pricename column, which tells the operator whether a figure is the last purchase price or the highest, never reaches the screen.

My fix for the dialog is to build a two-column QStandardItemModel, headed 价格 and 价格名称, from the procedure's rows. I set it on the box with model column 0, so the edit text and `currentText()` still hold the bare price. The existing `editTextChanged` → `priceChanged` wiring keeps working. Each dialog swaps in a QTableView as the drop-down view: vertical header hidden, rows selected whole, last column stretched, so both price and name are readable. I considered putting "180 进价" into a single item text. I rejected it because the price would then have to be parsed back out of the text, and the existing behaviour of putting `shortest(PRICE)` into the box would break. I only replace the model when `history.rows` exists. The existing line that sets the first price then still runs, and a missing history leaves the box as before.

On the bill forms, I want tests that pin down each kind's own price source for a new line, rather than relying on one shared default. Receiving the towel at 7.5 and reading the sales prices (12 a piece, 580 a box of 50) sets up the cases. FormJYRKBILL should bring 7.5 with DISC 100 and TAXRATE 17. FormJYCKBILL and FormJYCKTHBILL should bring 12 with the same line defaults. FormCKDBBILL and FormCSHBILL should bring 0, with DISC and TAXRATE left null. The ACCINFO STATUS on account '0001' is flipped per case: 1 for the receipt, issues, returns and transfer, 0 for FormCSHBILL. It is restored to 1 afterwards, so later tests see the usual state. In every kind only the price is written when the goods are picked. AMT stays 0 until the line is posted, then equals the price for a quantity of one.

The unit change needs care on one edge. On a fresh line, picking the box unit should give 580 and leave AMT at 0. After UNITQTY is typed as 2 the amount is 1160. Going back to pieces must reprice to 12 and also recompute AMT to 24. Keeping 1,160.00 beside a price of 12 would store an inconsistent line, so a line that already has an amount follows the new price.

For material returns, UNITPRICE should be editable only when the goods are batch-costed (INF_COSTINGTYPEID = 2). I will check this through the grid model's `Qt::ItemIsEditable` flag and by typing. The non-batch row rejects 5 and keeps 12. The batch row accepts 50 and AMT follows. The issue form still refuses a typed price even for batch goods.

Two more tests. On FormJYCKBILL, with the PRICE column added to the operator's layout, double-clicking it should open DlgFrmOUTPRICE with a non-empty history list. Choosing 10 there should reprice the line and give AMT 30 for a quantity of 3. On transfers, lines added either by typing or through TDLGFormSTOREGOODS's add-to-bill with a warehouse's stock row should all carry STOREID '000000'. After posting, STORECKDBD should hold no other store. Beside these, I will extend the existing CG price-dialog test so it asserts the model's header labels and the rows "180 进价" and "0 最高进价".